Clock readings and the reference date used by the backup commands are scattered today. Each context carries its own optional "now" callback with a fallback to the system clock. The resend keeps its reference date in a field of the send context instead of in the run state that a backup run uses, so the upload's dated folder and the state can disagree. The resend's one-second pause also builds its own event loop. The clock and the reference date should each have one source of truth, and tests should be able to fix the time in one place.

Today the helper that formats the balloon time takes the general context and calls its `agora` callback, falling back to `QDateTime::currentDateTime()` when the callback is unset. The backup-all and selected-item messages pass the context just for this. In `RenviarBackup` I see the same pattern: `envio.agora` with a fallback feeds the timestamp written after a successful upload. The reference date comes from `c.referencia()` and is assigned to `envio.DataReferencia`. `PastaRemotaBackup` then reads that field to build the remote folder. After the upload the function logs blank lines, waits a second with a hand-built `QEventLoop` and `QTimer::singleShot`, and closes the window.

The underlying need is that "now" and the reference date should each have one place to live. The per-context callbacks repeat the same fallback everywhere, and tests must remember to set every one of them. The reference date stored on the send context is a second copy. The database backup will set its date into the run state through `defineDataReferencia`, and the progress sender will read `c_.estado.DataReferencia()`. So a resend that writes only to `envio.DataReferencia` would leave the state holding whatever the last backup put there. The upload code that reads from the state would then build the folder from a stale date.

I'll use the shared clock, `Relogio::agora()` from common/Clock.h, which tests can pin with a `RelogioFixo`. I prefer it to keeping the callbacks because those have to be threaded through every context, and the hour helper then no longer needs a parameter at all. For the date, I'll call `envio.estado.defineDataReferencia(c.referencia())` and read `envio.estado.DataReferencia()` when computing the folder. That gives the resend the same path as a backup run rather than adding a sync step between two copies. For the wait, `pausePumping(std::chrono::seconds(1))` from common/Pump.h replaces the local event loop. The sender's own `pausa` helper goes away for the same reason. I should check that `pausePumping` keeps the old zero-or-negative behaviour, which only processed pending events, because `pausaConexao` may be zero in tests.

Edge cases: the resend now changes the run state's reference date, and that change stays after the call. That is intended, since later uploads should see the resend's date. It does mean a later backup run must set its own date again, which `Inicial_Bkp` already does at step 4. When the upload fails, the state still holds the new reference, because the date is set before the upload is attempted.

Other things have to move with this. The `agora` members disappear from the contexts. `BackupBanco`'s constructor no longer installs a default. Its balloon, `e.quando` and `RegistraExecucao` read `Relogio::agora()`. `TFrm_Progress::envia` reads the date from the state. The scheduler tests stop counting clock callback reads and use a fixed clock. The includes for `QEventLoop`, `QTimer` and `QCoreApplication` become unnecessary in this file.

For tests, the command fixture should hold a `RelogioFixo` member in place of setting `c.agora`, so the existing balloon text checks still see 09:07:03. A new resend test should seed the state with one date and give `referencia` a different one. It should have `FtpUpload` capture `estado_.DataReferencia()` and return false. It should then assert that the result is `FalhaEnvio` and that both the captured date and the state afterwards equal the resend's reference.